The story list's window test checks each edge against the title row and the footer bar with its own pair of comparisons. Its fixture is not on the per-device window base that the other fit tests are moving to. The test should check that the scroll window lies between the footer's bar top and the lower of the title and back button, within 0.5 points, and it should run across the same device windows as those tests.

StoryListWindowTest derives from test::OnProfile<CollectionStoryLayerTest>. ScrollsInAWindowUnderTheTitleAndAboveTheFooter asserts two things with separate EXPECT_LE and EXPECT_GE calls: the window's max Y is at most the lower of the title's and back item's min Y plus 0.5, and its min Y is at least footer->getBarTop() minus 0.5. The zukan, voice and setting fit tests now use test::OnProfileWindow and test::insideBand. So I am moving this fixture to OnProfileWindow<CollectionStoryLayerTest> and folding the two bounds into one insideBand check. The band runs from the bar top up to that minimum, with the same 0.5 tolerance.

The floor is still the bar top, not the banner plus LayoutFit::kGap that the voice test uses. This list's window is meant to reach the bar, so the bounds stay as they are. The clipping check and the rowsSpan comparison against GetParam().height - 75 stay too. I should check that OnProfileWindow's parameter still has a height field and supplies the same window sizes, so that GetParam() and the rest of the fixture keep compiling and meaning the same thing.